Two problems with fetching pages on Windows. First, the final address reported after a redirect is sometimes cut short, because the system gives back the address length in bytes on some machines and in characters on others. The full address should come back either way. Second, stopping a job does not stop a page fetch already under way. The fetch runs until the page is done or its time limit passes, so a stop can take a long time to take effect. A stopped job should end its fetch promptly, with the reason "stopped".

In FinalUrl, when InternetQueryOptionW fails with ERROR_INSUFFICIENT_BUFFER, the code sizes the retry buffer as bytes / sizeof(wchar_t) + 1 characters. Afterwards it resizes the string to bytes / sizeof(wchar_t) and strips trailing zeros. That only works if the reported length is in bytes. Where the system reports characters, the buffer is about half the size it needs to be, and the final resize halves the address. I will allocate bytes + 1 wide characters, which is enough under either reading of the length. I will set bytes to the real buffer size in bytes before the second call, so the call is told what it actually has. After that I will stop trusting the returned length and cut the string at its first zero. If no zero turns up, find returns npos, and taking the min with size() keeps the whole string.

For stopping, Perform already receives limits, and limits.cancel is an atomic flag that may be null. I will add a small lambda that checks for a non-null flag that has been set. Perform will check it before HttpSendRequestW, again just after the send succeeds, and at the top of each pass of the read loop, before the page-time check. Each check returns missing("stopped"), so a stopped fetch comes back as a page not fetched with a plain reason, not a network error. Checking between reads is only prompt if each InternetReadFile returns quickly. The comment I am writing assumes about a second per read, probably because of a receive timeout set elsewhere, and that needs confirming. A send that is already blocked is not interrupted; the stop is seen once the send returns.

Tests should cover three things. A redirect to a long address must report the whole final address. A flag set before the fetch must give "stopped" without any read taking place. A flag set during a slow download must end the fetch well before max_page_time.